Adding a named pipe, socket or terminal to the batch hangs that add. Its probe blocks at the opening, waiting for a writer that may never come, and the item is only refused after a probe has already run. Such a path should be skipped before any probe, with the same "not a regular file" reason the row probe gives.

Today `ProbeRowSource` probes the file first and only afterwards calls a file-local `ReadableOnce` helper, which uses `std::filesystem::status` to refuse fifos, sockets and character devices. That helper can't be reached from the add queue. `TAddQueue::ProbeOne` only treats directories as a special case, so it hands a fifo straight to the prober. The prober's open then waits for a writer, and even if one arrives, the probe consumes data the conversion needs. I'll move the check into the shared file utilities as `ReadOnceSourceText`. It returns the refusal text instead of a bool, so both callers report the identical refusal text. It uses `stat` like its neighbours `IsExistingFile` and `GetFileSize64`, and the `std::filesystem` include can go from this file.

In `ProbeOne` the check goes after the directory test, so folders keep their Folder outcome. A refused pipe gets an unopened `TAddProbe` whose error is the path, a colon, then the text. A missing path or a failed `stat` yields empty text, so such paths still fall through to the probe and fail there as before. `ProbeRowSource` keeps its check after the open, but it now reads the shared text.

The test should create a fifo with `mkfifo` and append it together with an ordinary name to a queue driven by a gated prober. It should then check that both results come back in order, that the pipe is not opened and carries the exact prefixed message, and that the prober only ever saw the ordinary name.